The report page cannot tell whether the user has edited a control that has not yet been written back to the document. Callers need to ask the page whether it has uncommitted user edits, for example before closing, switching pages or reloading, so those edits are not silently lost.

Right now CReportPage copies data between the page and the document in LoadFromDocument and SaveToDocument, and it commits single controls through CommitControl. It keeps no state that says the user has touched something since the last load or save, so nothing can check for pending edits before it throws away or overwrites the page contents. I want to add a plain boolean member next to m_built, a setter for it called NoteUserChange, and a const query called HasUserChanges. A boolean is enough because callers only need a yes-or-no answer. Keeping it in the page also seems right, because the edits live in the controls and not yet in the document.

The flag should be cleared at the end of LoadFromDocument, since the page then matches the document. It should also be cleared at the end of SaveToDocument, after the dictation file is stored. Whether CommitControl should clear the flag is open. Committing one control does not commit the others, so I will probably leave the flag alone there. The control-change handlers still need to call NoteUserChange, and I have to find where those handlers are. A test should check four things: the flag is false after a load, true after a change is noted, false again after a save, and false after a reload.